A screen reader can set the default shell field in Settings to a new value without sending any keystrokes. When that happens, the value has to reach the controller's draft, the Save button has to enable, and a save has to store the new shell. It also has to go the other way. When the controller writes the draft itself, the field should show the new value, and that write should not bounce back from the field as a second draft change. We want a test that covers this so assistive-technology users can rely on the settings form.

The existing settings tests drive the shell field the way a sighted user would, by typing or by hiding and showing the view to reseed the draft. None of them cover a value set the way an assistive tool sets it. A tool like that replaces the text in one step, with no key events. If the view only syncs on edit signals from the keyboard, the draft would stay at "/bin/bash" and Save would stay disabled. I am reusing the shared setTextAsAScreenReader helper, which the profile editor and services tests also use, so every view is exercised the same way. I am not faking key presses, because they would miss exactly this path.

The test starts with a default shell of "/bin/bash", shows the view and marks the application ready. It sets the field as a screen reader would to chosenShell and checks that the controller's draft matches. It then asserts that Save is enabled, clicks it, waits for a save message, and confirms stored() holds chosenShell. For the reverse direction, I attach a QSignalSpy to SettingsController::draftChanged and call setDraftShell with "/bin/zsh". The field should show "/bin/zsh", and the spy should count exactly one signal. That count catches an echo, where the field's own change notice feeds the value back into the controller a second time.